In the user profile popover, a long display name or a long primary identifier (such as an email address) is not cut down to fit. It can push the popover wider or spill out of it. Each should stay on a single line and be truncated at its end with an ellipsis, so the popover keeps its intended width.

Right now `UserProfilePopover::accountInfo()` builds the name and the identifier with `Theme::label`. That makes plain labels with the given font and colour, and a plain label grows to fit its text. The names column sits next to the avatar, so a long `effectiveDisplayName()` or `primaryIdentifier()` probably widens the whole popover. The sidebar footer's name label has the same problem. There I'm replacing it with `ElidedLabel`, which takes a font, colour and parent and clips with an ellipsis at the end of the text. The popover should use the same widget for consistency rather than a one-off fix such as a fixed maximum width.

`ElidedLabel` takes its text through `setText`, not in its constructor. So each label is built first and its text set afterwards. The object names `profileName` and `profileIdentifier` stay, so existing lookups keep working. I still need to add the include for `ElidedLabel`. A test should give a very long name and address and check that the popover's width stays unchanged. It should also check that each label's shown text ends in an ellipsis while `text()` still returns the full string.